Printing is tied to the component list. Choosing the printer, opening it, reading the device mode, starting the document, paging and reporting failures all run only for the BOM list. Every failure box belongs to the BOM window, and the spooler always gets the list's document name. We now want to print other things, a booklet of board pages first, with its own window owning the error boxes and its own job name. Those jobs need the same printer handling, and printing the component list must keep working exactly as it does now.

Today print_component_list picks the printer name from s.printer_selection_mode, running the print dialog in mode 2, and then calls print_on. print_on opens the printer, reads the device mode, forces portrait when the mode has an orientation, creates the DC, applies the paper size, starts the document under kDocumentName and the first page, and then lays out the list with layout_print_pages and print_geometry. It draws each page with draw_print_page. Every failure goes through fail(), which hard-wires Owner::bom. So three things are fixed to the list: the document name, the owner of the boxes, and the content itself, meaning the title, the rows and the column titles.

For the booklet I need that whole device sequence with different content, a different job name, and boxes owned by the booklet window. Copying print_on would duplicate the careful failure handling. That includes the empty-name guard, which stops the print server from opening in place of a printer, and the zero-height paper check. It also includes the rule that a failed StartPage uses kStartPageFlags. Adding a flag or a branch inside print_on would make it know about every document type. So I want the device logic to take the content through an interface. PrintPages has lay_out(paper), which returns a page count, and draw(canvas, page, paper). A small PrintJobInfo carries the spooler document name and the Owner.

Layout has to happen after apply_device_mode_paper, because the real paper size only becomes known there. That is why lay_out takes the paper and is called once inside print_on, after start_page, which is where the layout runs now. draw also receives the paper, so a source that draws on the canvas directly can place things without keeping its own copy. The list does not need it.

The component list becomes a ListPages adapter. It holds the settings, title and rows by reference, runs the same layout_print_pages call with title.substr(0, 99) and column_titles(), and keeps the resulting pages for draw. The references are fine because the adapter lives on print_component_list's stack for the length of the call. print_component_list then just calls the new print_pages with {kDocumentName, Owner::bom}, so its behaviour should stay the same. The printer-selection switch moves into print_pages unchanged, apart from reporting a print-dialog failure under job.owner. fail() takes an Owner as its first argument, and every call inside print_on uses job.owner.

Owner gains a booklet value, and the Windows message port maps it to hwnd_booklet in app_windows(). That field has to exist in AppWindows and needs checking. The header needs text/messages.h for Owner. The header comment should describe the canvas units the device prepares, 0.01 mm with y upwards, so that a new source draws correctly.

For tests, a fake PrintDevice with a stub PrintPages should pin down several things. start_doc must receive job.document. lay_out must be called once, after the paper has been applied, and with the applied size. draw must be called for each index from 0 up to the count, with start_page and end_page around each one. An error on any step must reach the message port under the job's owner, not bom. A zero page count should end the document cleanly after the first start_page, which matches current behaviour. The existing component-list tests should pass unchanged, still with kDocumentName and Owner::bom.